Level scripts have no way to ask how big the screen is, so the options screen cannot offer only the sizes that fit it. They also cannot start the white fade used on the way between levels. Scripts should be able to do both.

The table of extra script functions already registers SetResolution and GetPlayerTime as the game's own additions, but nothing gives a script the screen's dimensions or a white fade. Each entry pairs a name with a Guarded wrapper around a scriptfn function. So I declare two functions, implement them, and add them here. FadeToWhite follows SetFade: it reads one float argument and passes it to CPRender through WithService, so the renderer needs a FadeToWhite method. GetScreenSize returns two numbers, the screen width and height from GetSystemMetrics, which needs the SystemMetrics include. The header comment says it gives 0 and 0 while there is no video to ask. I should still confirm that GetSystemMetrics actually behaves that way.

I keep the entries next to their neighbours in the table and widen the comment above them. There is a table of expected answers, probably checking return counts, that needs "GetScreenSize" with "2222", meaning two values in every state. A test should pin down that it always pushes exactly two numbers, and that FadeToWhite forwards its float argument to the renderer.